In the NTX index tests, the helper that builds an index-creation request is called just "Spec". The name says nothing about what it produces, and it reads oddly next to the type it returns and the local variables called `request` that hold its result. Its call sites, such as `CreateIndex(*t, Spec(*t, "BYNAME", "NAME"))`, do not tell a reader what is being passed. I want the helper renamed so each call plainly reads as "an index request", and every test updated to match. Test behaviour must not change.

Near the top of the test file there is a helper that takes the table, an index file name, a key expression, optional FOR and WHILE texts, and a unique flag. It fills in an `IndexSpec` named `request` and returns it. Every test that builds an index goes through it, either inline as the second argument to `CreateIndex` or stored in a local `IndexSpec request` whose `max_keys` or `memory_budget` is then adjusted before the call. The helper is named `Spec`.

The trouble is only with readability. `Spec` is a generic word. At a call site like `CreateIndex(*t, Spec(*t, "u", "NAME", "", "", true))` it hides the fact that this is a full creation request with a file name, key, conditions and uniqueness. The tests already call the returned value `request`, so the vocabulary is split between "spec" and "request". There may also be other things in the project called Spec. I have not checked that, but a short, common name in a test file is an easy source of confusion either way.

I considered renaming it to something tied to the return type, such as `MakeIndexSpec`. `IndexRequest` reads better where it is used. It matches the local variable name `request` and the variable inside the helper itself, and it says what the value is for. The return type stays `IndexSpec`, so nothing about the type changes; only the helper's name does. I also considered keeping `Spec` and adding a comment, but that would leave every call site as opaque as it is now.

The body of the helper, its parameters and their defaults stay exactly as they are. So the calls that rely on defaults still mean the same thing: `IndexRequest(*t, "f", "NAME", "AMOUNT > 0")` still sets only FOR, the one passing `"", "AMOUNT < 50"` still sets only WHILE, and the one passing `"", "", true` still asks for a unique index. I have to catch every call: the creation tests, the numeric/date/logical ordering test, the unique/FOR/WHILE test, the record-write test with `max_keys = 2`, the two-station locking test, the bad-names test (including the path under `dir + "/missing/x"` and `"names.dbf"`), and both uses in the full-disk test. If I miss one, the build breaks with an undeclared identifier, so the compiler will point me to it. The continuation line of the signature was indented to line up with the old, shorter name. It will be out of alignment after the rename, which a formatter pass could tidy up but which does not affect anything.

Nothing else in the project should need to change, because the helper is local to this test file. If other test files have a helper with the same name for the same job, they probably deserve the same rename for consistency, but that is a separate look and not required here.

No new test is needed, since this is a pure rename. The existing tests are the check. They must compile and still pin the same things: the created file exists and becomes the controlling order, the forward record order for each key type, the unique flag byte, the stored FOR condition text while the signature stays plain, an early stop on WHILE, refusal of bad names and overlong keys, and no partial file left on a full disk. If all of those pass unchanged, the rename is correct.